The desktop step for a killed host's picture can pass when it shouldn't. After the host is killed with SIGKILL, the next start is checked by waiting for the screen to show our colour. That same colour may still be on screen from the killed host, so the wait can succeed before the new host has shown anything. The step should only pass once the newly started host's picture is actually visible.

In killedHostsPictureGoesAtTheNextExit, the first host is started and the step waits until the screen shows m_ours. The host is then killed with SIGKILL and we wait for it to end. Next, startHostShowingOurs runs again and the step waits with QTRY_VERIFY2_WITH_TIMEOUT for screenShows(m_ours). Nothing changes the served picture between the two starts. A killed host may leave its picture on screen, which is the very behaviour this step is about. So the second wait can be met by stale pixels and prove nothing about the second start. The fix is to serve a different colour before restarting, so that only the new host's picture can satisfy the check.

newPictureBehindTheSameAddressShowsOnRefresh already does this inline. It flips m_ours between firstColour and secondColour and calls m_http.setRoute on kPicturePath with a fresh PNG and an etag from ++m_version. I will move that into a private helper, declared in the header, and call it from both places instead of copying the code. The etag bump matters, because without it caching could make the new bytes look unchanged. Because the colour flips rather than being set to a fixed value, it is always different from whatever the killed host showed, whatever state earlier steps left. I will add a short comment at the new call site explaining why the colour changes.